When the image loader refuses a picture, the caller only learns that there is no picture. A file whose header asks for 65535 × 65535 pixels looks the same as a truncated file or a web page saved under a picture's name. That leaves us unable to tell the user "this picture is too large (W × H)" instead of "this file is broken." The loader should be able to report the width and height that a picture's header states, whether or not the limits allow it. It should report nothing when the header can't be read or the format can't tell.

Today the test for oversized and hollow pictures only asserts two things: load() fails, and the largest allocation stays under 4 MiB. Both hold for every refused file, so nothing separates "too large" from "broken". The cause is that decode() returns an optional Image and throws away what it learned from the header. I don't want to widen decode() into an error enum, because every decoder and caller would change. Instead I'll give ImageDecoder a separate virtual that answers only the header question. By default it returns nothing, so a decoder that can't tell needs no work.

ImageLoader will ask the first decoder that recognises the bytes, the same one load() would pick. That way the answer describes the picture as load() saw it, not whatever some other decoder might make of the bytes. PNG can read width and height straight from IHDR at offsets 16 and 20, once it has checked the signature, the length and the chunk name. BMP can reuse dib::readHeader after the file header. For a negative height it reports the absolute value, since that only marks a top-down picture. JPEG has to go through libjpeg. To do that I'll split decodeInto so that error setup and header reading can run without decoding pixels. The setjmp still has to be set by the caller before anything of libjpeg runs.

In the test, each case gets the size its header states. The PNG, JPEG and BMP cases carry their real dimensions, and the bmp 100000 × −100000 case expects 100000 × 100000. The icon of a 65535 × 65535 bitmap expects 0 × 0, meaning "not told". The icon decoder probably keeps the default, and the test writes down that choice. The two hollow cases fit the limits but lack pixels. They must still report 16384 × 3906, which is exactly the case where a caller needs the size to explain a refusal that isn't about size. Here 0 × 0 stands for an empty optional, which works because none of the cases states a zero dimension.

Beyond the table, I want two refusals pinned. The first is the JPEG cut to 20 bytes: it is recognised, but its header can't be read, so libjpeg's error must jump back and yield nothing rather than a half-filled size. The second is an HTML page, which no decoder recognises, so the loader states nothing.

Other things still need a look. The JPEG path should keep the memory limit and progress monitor it sets in readHeader. Callers that report a refused picture can then be taught to show the stated size, but that belongs to them rather than to this test.